The set of tools the agent may run on the user's machine is written out by hand in several places that must agree. The executor has its own name list and its own dispatch chain. The agent editor keeps a separate list of file tools and names shell_exec on its own. The destructive set is spelled twice, once in the turn-event code and once in the approval prompt. Adding or reclassifying a tool means editing all of these, and missing one leaves the GUI inconsistent. There should be a single source of truth for the client tools: their names, what runs each one, how the editor sets its permission, and whether it is destructive.

The executor's dispatch compares the name against eleven string literals, one branch each, and calls the matching ordyn_velk::tools function. Each call takes whichever arguments that tool happens to need: the args and config for the file and dir tools, the args, config and stop token for shell_exec, the args and agent id for agent_temp, and only the args for turn_summary. When no name matches, it builds the refusal text by joining CLIENT_TOOL_NAMES, an eleven-entry array in the header. is_client_tool searches that same array. The agent form, the turn-event code and the approval prompt each keep their own partial copies of these facts, so the same names are repeated across files.

My plan is to let everything read from one table in model/client_tools.hpp. Each entry holds the name, a runner, an editor permission category (file tools, shell, or default level), and presumably a destructive flag. I prefer a table over sharing only the name array, because the per-tool differences in the dispatch are the real source of drift. To give every runner the same shape, each one receives one bundle of args, config, agent id and stop token. Dispatch then becomes a lookup through find_client_tool followed by a call to run.

The refusal message keeps its behaviour: it is built by iterating client_tools() in table order. So the table has to keep the old order, file_read first and turn_summary last, or the text will change. is_client_tool, CLIENT_TOOL_NAMES and both copies of is_destructive_tool go away. Callers move to local_tools::is_destructive_tool, and any remaining users of is_client_tool need a check so they can move to the table. With the dispatch gone, the executor no longer needs the per-tool headers or <algorithm>; outcome.hpp probably still supplies ToolResult. The agent form switches on tool.editor instead of kFileTools and the shell_exec key.

Tests should check that the set of destructive tools is still exactly file_delete, file_move, file_copy and shell_exec. They should also check that the refusal message lists all eleven names in the old order. Each name should dispatch to its own tool, and shell_exec should still honour the stop token. The agent form JSON should give the eight file tools the files level and shell_exec the shell level, while agent_temp and turn_summary get no key of their own.